Views in the kit need to animate: scaling about a point, sliding, fading and blurring, and casting a soft shadow shaped like their painted content. The drawing helpers can only blur an 8-bit alpha mask, so a full-colour picture of a view cannot be blurred. Wide blurs also cost far too much when done at full resolution. I want one blur helper that accepts either a mask or a premultiplied colour image, stays cheap and looks right at large radii, and does nothing on input it cannot handle. I also want a small transform helper that scales about a centre and then offsets.

Today the helper file has `gaussianKernel` and `blurAlpha`. `blurAlpha` runs a separable Gaussian over a `Format_Alpha8` image, horizontally and then vertically, and treats the edges as transparent. That is enough for shadow masks of known shapes. The new view effect works differently: it renders a whole view offscreen, may blur that picture for a pose with a blur radius, and builds a silhouette shadow from the picture's alpha. The picture is premultiplied ARGB, so the only blur available cannot touch it. A pose's blur can also be large relative to device pixels, which would make a full-resolution kernel very wide.

My answer is a public `blurImage` that dispatches on format. `Alpha8` goes to the existing `blurAlpha`. `Format_ARGB32_Premultiplied` goes to a new file-local `blurPremultiplied`, which mirrors `blurAlpha` but carries four float accumulators. The first pass writes a float buffer of w×h×4, and the second pass reads columns from it. I considered splitting the image into four alpha planes and reusing `blurAlpha` on each. That would round every plane to 8 bits between passes and allocate four images, whereas one float buffer keeps the intermediate exact. Blurring in premultiplied space rather than converting to straight ARGB is deliberate, because averaging straight colour with transparent neighbours produces dark fringes.

Rounding can leave a colour channel a unit above alpha, so I clamp each of red, green and blue to the rounded alpha before writing. That keeps the result a valid premultiplied pixel. The edges still count as transparent, because the tap range for each pixel is clipped to the image rather than clamped to edge pixels.

For wide blurs I compare sigma with the existing `kMostPixelSigma`. If it is larger, I shrink the image by `kMostPixelSigma / sigma`, rounding each side up with a minimum of one pixel, and blur at `kMostPixelSigma`. Then I scale back to the full size with smooth transformation. A soft blur hides the resampling. The recursive call cannot loop, because its sigma is not greater than the limit. Smooth scaling may change the image format, so I convert back to `Alpha8` or premultiplied ARGB explicitly. I also restore the device pixel ratio, since the caller draws the result at logical coordinates. Guards come first: a null image, a sigma that is not finite or not above 0.05, or any other format returns untouched. The check is written as `!(sigma > 0.05)` so that NaN also fails it.

I also need `scaleAbout(centre, scale, offset)` for `ViewPose::transform`. It translates by the offset, moves to the centre, scales, and moves back. Applied to a point, that scales about the centre first and then offsets, which matches the header comment. The offset defaults to zero in the declaration. Both functions need declarations in the header, along with the `QTransform` include.

Tests should cover the following. A premultiplied image blurred with sigma at or below 0.05, or a non-finite sigma, comes back unchanged. An unsupported format comes back unchanged. Every blurred pixel has each colour channel no greater than its alpha. A centred opaque dot spreads symmetrically and fades toward transparent edges. A sigma above `kMostPixelSigma` keeps the image's size, format and device pixel ratio. `scaleAbout` keeps the centre fixed when the offset is zero and moves it by exactly the offset otherwise. The kit's picture test probably also exercises the blur through the effect, which still needs a look.